Start-up of the main window pays for work its first look does not need. Every caption, row and message in the window is Chinese or ASCII, yet the window still loads the font's text-shaping tables before its first paint. It also reads the theme's icon index early. The window should reach the screen sooner. Text the user types into the domain field must still be shaped correctly, because anything can be pasted there, and Arabic or Devanagari drawn without shaping cannot be read. The theme icon should still replace the built-in one when it is installed.

Right now FrmMain builds its controls with the inherited font, sets the built-in window icon, and then queues a zero-delay single shot that swaps in the "quillet" theme icon when QIcon::hasThemeIcon finds one. That icon lookup reads the theme's index. A zero-delay timer is not tied to the window being painted, though, so it can run before the first frame. Meanwhile every widget draws with default shaping, which means loading the font's shaping tables before anything appears.

The text I control needs no shaping, so I'll set QFont::PreferNoShaping on the window's font right after the palette is set, before CreateControls, so the children inherit it. The exception is Txt_Domain, where the user types or pastes any script. Its font goes back to PreferDefault, and that switch costs a second font engine, so it shouldn't happen before the first paint either. Both jobs belong after the first paint. Instead of another singleShot(0), I'll write a small QObject, parented to the window, that filters the window's events. On the first Paint it removes itself as filter, queues the task with a zero-delay timer so the paint finishes first, runs it, and deletes itself. Parenting it to the window means it goes away with the window even if no paint ever comes.

The task uses Txt_Domain, so it has to be set up after CreateControls. I'll also move the FrameChrome construction ahead of it, to keep the deferred work together. One edge case: if the user types before the task runs, the text is drawn unshaped for a moment. That window lasts only one event-loop turn after the first paint, which seems acceptable. I should check that no other widget needs shaping, and that the probe tool's stage reporting still mirrors main.

The test should wait until Txt_Domain's style strategy no longer includes PreferNoShaping. It should also check that fixed-text widgets such as Label2, CMD_Send and List_Show still carry PreferNoShaping, so the saving can't quietly disappear.